The painter header does too much. It owns the main window's device contexts and backing bitmap, and it declares the create, size and destroy handlers next to the scene painter. The status bar module has the same problem: it also holds the progress popup and the coordinates window. I want each window-level concern in its own focused module, so that each header says only what it is about. Behaviour must stay the same.

Today the painter header defines DrawContext, with its window DC, memory DC and backing bitmap. It exports MainDrawContext and declares OnCreate, OnSize, OnDestroy and OnPaint alongside the scene painter and the box corners. The real job of that header is to paint the scene and the screen furniture. Owning the surfaces and their lifecycle handlers is a separate concern. The same kind of tangle sits in the status bar module, which also carries the popup and the coordinates window, and in the mouse-tool file, which defines all the tool-state globals. I plan to move the surfaces into their own header, which the mouse-tool file probably reaches as view/surfaces.h. In the painter header I will forward-declare DrawContext, so that OnPaint and the painting functions keep their DrawContext* parameters without pulling in the full definition. OnPaint stays here with a short comment that it shows the memory DC's picture.

Every caller of MainDrawContext, OnCreate, OnSize or OnDestroy has to include the new header. I still need to check the window procedure, and any file that dereferences a DrawContext must see the full type. The status bar now exposes MainWindowInstance and the INFO_LINE_* positions, so the split-out popup and coordinates code can share them. A build-level check is the right test here: every translation unit that touches these symbols must still compile. Resizing the window and repainting after it is uncovered should still show the kept picture.